While a full display refresh is pending, a quick display list can reach the menu panel and make the selected display's backlight row vanish and then reappear. The row should stay steady. The panel test fixtures should also stop bootstrapping the widget application one by one.

Today `MenuPanel::refresh` takes `store.selectedDisplay()` as it is. A quick list that lacks backlight data therefore rebuilds the panel without the row until the full refresh lands. I plan to keep the last shown snapshot in the panel and pass it, with `isFullDisplayRefreshPending()`, through a presentation helper that holds the backlight while the refresh is pending. I prefer this to patching the store because the flicker is only a display concern. Edge cases: the row should show nothing if no display is selected. It should not carry over a stale backlight once the refresh is no longer pending.

In the quick-tune card test, `SetUp` calls `testing::widgetTestApplication()` before connecting the world, and `MenuPanelTest` does the same. I am dropping those calls and the include. That means the application object must already exist for the whole test process, probably from the test runner. I still need to confirm that, because constructing widgets without it would fail. A test should show that the backlight row survives a quick list while a full refresh is pending.